KeepReason is a code, a loose byte of detail and a transform name that only means something for refusals. Because of this, nonsense reasons can be built, such as "none" with detail 2 or "detector" with detail 5. reason_code then has to guess at detail numbers and quietly returns nothing for values it doesn't recognise. I want each reason to carry exactly the data it needs, checked by the compiler, and the string codes it reports must stay the same.

Right now reason_code switches on reason.code and then, for refused and no_saving, switches again on the raw detail byte. Detail 0, 1 and 2 are mapped to the clmh/witness/idempotency strings or the frozen/notworth/unknown_model strings, and every other value falls through to nullopt. Those numbers quietly mirror admit::Refusal and NoSaving, so nothing links them to the enums. The transform field sits there for every code even though only refusals use it. The existing test even builds cases like {none, 2} and {detector, 5}. The fix is to make KeepReason hold a variant with one alternative per code, in code order. Refused carries an admit::Refusal plus the transform, and no_saving carries NoSaving itself. code() then becomes the variant index.

With that in place, reason_code can use get_if on Refused and switch on r->test, and the same for NoSaving. The detector and duplicate-keys alternatives map straight to their strings. If I switch over the enums exhaustively, the compiler can warn when a new enumerator goes unhandled, which the byte could never do. None still gives nullopt, and so does a refusal or saving value that some cast has pushed outside the enum. Every caller that reads .code has to switch to code(). The verbatim helper in the optimizer should take a KeepReason. It's worth a static_assert to pin the order of the variant alternatives to Code, so that code() is still correct. The test should build each alternative and check its string exactly as before. The invalid-detail cases go away because they can no longer be written.